Adding a table to an existing database has no kill test. The commit-kill suite only proves that a statement's commit leaves either the old file or the new one, byte for byte, when the process dies at any step of the file replacement. Adding a table now goes through a connection with a statement's guarantees, so it should be held to the same promise. I want that path covered by the same kill-at-every-step check: a kill at any step leaves the old file or the new one, and only a kill after the rename leaves the new one.

Right now the kill fixture is tied to a single unit of work. SetUp builds the original database from almanacTable(300) and horoscopeTable(), copies it to expected, and runs runCommitUnit on that copy to get newBytes. The child process forked in killedChildLeavesOldOrNew calls runCommitUnit too. The step-counting helper, replaceStepCount, also hard-codes runCommitUnit. So the loop that counts the replacement steps and then kills a child at each one cannot be pointed at anything other than a statement commit, even though its logic does not depend on what the unit does.

The need comes from Connection now having applyChange. It runs an arbitrary change on the WriteSession. If the change throws, the session goes back to the image as it was before. Outside a unit of work, it saves at once. addTable takes a WriteSession and a created date, so adding a table becomes a commit through the same save path. It should meet the same old-or-new guarantee, and I want a test that proves it rather than assumes it.

I could copy the whole fixture into a second class with a different unit hard-coded. I could also write a second kill loop inside a new test. Both would duplicate the step-counting and probe logic. Instead I make the unit a member of the fixture, a std::function taking the path, which defaults to runCommitUnit. I move the body of KilledAtEveryStepOfTheReplacement into a protected helper that returns how many kills left the new file. A subclass, AddTableKillTest, sets the unit to a function that opens a Connection and adds deepIndexTable(300) through applyChange. It must do this before calling the base SetUp, because SetUp uses the unit to produce newBytes. replaceStepCount gains an optional unit parameter with an empty default. Other callers keep running the commit unit without any edits.

The new unit has to be deterministic across processes. The expected bytes are produced in the parent and compared with what a killed child leaves behind. That is why the catalogue date is fixed (45000.0) and not taken from the clock. Otherwise every run of the unit would write different bytes and the old-or-new comparison would fail for the wrong reason. Inside the helper, the step count check changes from ASSERT_GT to EXPECT_GT, since ASSERT cannot return from a function with a non-void return type. The existing SetUp check that old and new bytes differ still applies, so a unit that writes nothing would be caught.

Both tests should pin down the same result. Killing at every counted step leaves either the old or the new file each time, and exactly one kill, the one after the rename, leaves the new file. For the add-table case, this shows that adding a table changes nothing on disk until the atomic rename. No partial catalogue row or new table page may reach the file early. The random-moment test keeps using the default unit.